Control-character escaping is done differently in different places: some callers add their own wrappers or post-processing, and each variant decides differently what stays and what gets escaped. The console's print path should escape text the same way the rest of the project does, including quoting where that applies, so the output stays consistent and predictable.

Today ZBPsuedoConsoleApp::print passes its text through a file-local escapeControlCharacters, and writeEscaped receives the result. That helper only forwards to pcore::escapeControlCharacters from byte_path.h. Elsewhere the same job is spread across escapeControlCharacters, escapeControlCharactersKeepingLines and ad hoc replacement loops. The shared escaping is moving into escaped_text.h as pcore::escapedText, and its Kept argument says what survives unescaped. So print should call that function directly with Kept::quoting, the same mode adminretry's refuse uses. Then the local wrapper has no job left and can go, and the include switches from byte_path.h to escaped_text.h.

I still need to check whether anything else calls the free escapeControlCharacters, and whether a header declares it, because either would have to change as well. kt_scanner now escapes the path before it calls print, so the text gets escaped twice on that path. A test should pin down exactly what that double pass prints for a path holding control characters and quotes.